The program writes into the suite's information system TALVIR.mdb, but there is no way to create an empty one with the tables this program uses. Tests and the demo setup have nothing realistic to write into. We need to be able to make a fresh, empty TALVIR.mdb holding E0, E1 and E2 with the columns this program writes. Text keys such as project names should compare without regard to letter case, as in every other database. Creating it over an existing file must fail rather than overwrite it.

The schema code already describes the project tables, the presets tables VELD_VE1/VELD_VE2 and the ADMIN table of ARCHIV.mdb. Each has an accessor and a creation function. The archive and presets creators go through a shared helper, neueDatenbank, with the table list for that database. The schema test checks those databases with expectTables and checks that a second ARCHIVDATENBANKANLEGEN on the same path throws RuntimeError. The information system has no description at all, so nothing can build a TALVIR.mdb for a test or for the demo.

I want to add the three tables as one more table set beside archiv and vorgabe, with a public accessor and a creator that calls neueDatenbank the same way. That reuses the existing refuse-to-overwrite behaviour and the COLLATE NOCASE on text columns that spaltenanweisung adds. E0 carries ID, QART, PROJ, QUELLE, BEARBEITER and DATUM. E1 carries ID, KEN and KOM. E2 carries ID, MAXWE, MAXWN and ZEIT. This program only writes those columns, and the suite owns the rest, so I describe only what we use and say so in a comment. E0 gets an index on PROJ besides ID. The header comment should mention the new database. It also needs correcting where it says the record import copies by position, since export and import copy by name.

The schema test should pin down the exact columns and types of the three tables and that all three start empty. It should check that inserting 'te0000.00' is found by a query for 'TE0000.00'. It should also check that a second creation on the same path throws RuntimeError. Elsewhere I can then cover objects sharing one connection to TALVIR in a caller's transaction, and the demo can create an empty TALVIR.mdb.